The register-list search tests read the visitor's name from the result grid with a bare column number, 2. That number silently depends on where the name column sits. The checks should name the column they mean, so that they read clearly and cannot drift from the grid's real layout.

In the RegisterList test for search and filter, after each of the first two searches the test calls gridCell with a row and the literal column 2. It expects 张良 in row 3 of the first search and 小张 in row 0 of the second. Nothing ties 2 to the name column except the current column order. If that order changes, these checks would compare against the wrong field and fail confusingly, or might even pass by accident. I want to pass a named column such as DataColumn::Name. A name documents the intent and follows whatever the grid actually shows.

I still need to confirm that DataColumn exists with a Name member, and that gridCell accepts it, probably through an overload or an integer conversion. Other tests that index grid columns with literal numbers probably deserve the same treatment and need a look. The expected strings and row indices stay the same. The test should still pin that the name column holds 张良 at row 3 and 小张 at row 0 after the refresh.